Files that use a lone carriage return as the line ending, with no line feed, come back from the line reader as one giant line, or a line holding many records. Each CR-terminated line should come back as its own line, with correct positions, and CRLF handling should stay as it is.

Right now `next` only looks for LF. When the buffered data holds no LF, it sets `scan_ = end_` and refills, or at eof returns whatever remains as one last line. So a CR-only file piles up in the buffer and is returned as a single line. My plan: once the LF search fails, run `memchr` for `'\r'` from `begin_` and treat the first CR as the terminator. There is one catch. If the CR is the last buffered byte and we are not at eof, the next chunk may start with LF, and splitting there would turn one CRLF into two line ends. So I accept the CR only when `crAt + 1 < end_` or `eof_`, and otherwise refill as before.

I move `scan_ = end_` ahead of the CR check. The tail after a CR match is already known to hold no LF, so the next call should not scan it again. That also means the final update can't reset `scan_` to `nextBegin` anymore. It must only raise it to `begin_` when it has fallen behind. Tests should cover: "a\rb\rc" giving three lines with correct `lineStart_`/`position_`; a CRLF split across a refill giving a single line; a trailing CR at eof; and plain LF and CRLF input staying unchanged.